Grid files currently accept dimensions far beyond anything the editor or the BMP export can handle; a 2,147,483,647-cell side still builds. Each side should be capped at 65,535 cells, so oversized grids are refused when built. The huge-picture step-down and true-size message should keep working at the new maximum.

The huge-grid BMP test builds a 2147483647 × 2147483647 grid and expects `bmp --zoom 400` to fail with exit code 3, say it was "written at 100%", and name "42949672960 x 42949672960 pixels". With the grid now capped at 65535 per side, that input should fail at `build` instead, so this test has to move to the largest legal grid, 65535 × 65535. The build-side check itself is in other code and still needs its own look and tests. I keep the test's real purpose: arithmetic for very large pictures must not wrap, and the step-down path must still run.

At 65535 a side each pixel dimension fits easily in 32 bits, so the old comment about overflow at every zoom no longer holds per side. The pixel count, the product of the sides, is what still overflows 32 bits at every zoom, and the comment should say so. The expected message becomes "1310720 x 1310720 pixels". The exit code, the "written at 100%" text and the check that no huge.bmp exists stay as they are.